The Calendar item under the Combined Reports menu in the main window does nothing when chosen. It should open the calendar report and leave it open beside the main window. Choosing the item again should bring the same report to the front rather than open a second copy.

Today buildMenus creates mnuCalendar with a null handler, so the Combined Reports menu shows a Calendar item that is never wired to anything, just like mnuTimeRpt and mnuTimeGraph. The add-exercise handler and the other add actions run their dialogs through Dialogs::execModal. I don't want that here. A calendar report is something the user keeps open while working in the main window, so it should stay modeless.

Being modeless means MainForm must track the open report. I'll keep a QPointer<frmCalendarRpt> member next to m_state. QPointer goes null when the window is destroyed, so if frmCalendarRpt deletes itself on close, the next menu choice builds a fresh one. That close behaviour still needs a check. If it only hides, the pointer stays valid and the old window is simply shown again, which also works. The handler creates the report with *m_state and this as parent when the pointer is null, then calls show, raise and activateWindow. The header only forward-declares the class, and the .cpp includes its header. A test should check that choosing Calendar twice leaves exactly one report, brought to the front, and that choosing it after the report is closed opens it again without a crash.